The native `_rdp` and `_line_dists` are meant to reproduce the numpy implementation exactly. On some machines they don't. Numpy's `np.linalg.norm` rounds a vector's length differently depending on the build and CPU: sometimes the squares are summed one by one, sometimes with a fused multiply-add. The native code always uses one rounding, so a distance sitting right at epsilon can keep or drop a point differently from numpy. That changes simplified polygons from machine to machine. I want the native distances to match numpy wherever it runs. I also want an environment override to pin the behaviour, and long simplifications should still stop on Ctrl-C.

Today `rdp_impl` releases the GIL and calls `rdp_keep(pts, n, eps, keep)`. `line_dists_impl` copies the start and end pairs into two stack arrays of doubles through `read_pair` and calls `line_dists` the same way. Neither call has any say over how the length of a line vector or of a point offset is rounded. The kernel simply computes it one fixed way. Numpy does not commit to that, so the native result is right only on builds that happen to round the same way.

I can't know numpy's rounding at compile time, so I'll measure it once when `define_icon_functions` runs. I'll take a few probe vectors, chosen so that separate summation and multiply-add give different lengths for all but the third. The third probe differs only between multiply-add orders, so a dot product summing in the other order can't pass for either rounding. I'll compare numpy's 1-D norm of each probe with the kernel's `line_length` under both roundings. I'll also check the axis=1 norm of the stacked probes against `point_distance`, since numpy takes a different path for rows. If the rows disagree, or neither rounding matches, the kernel can't reproduce numpy, and I fall back to asking numpy for the distances.

Asking numpy for everything would be the obvious fix, but it gives up the speed the native kernel exists for. Hard-coding the other rounding only moves the mismatch to other machines. So the rule is a small struct held in a function-local static: a `SquareSum` value for the kernel, plus a flag that routes distances through numpy. An environment variable can replace the probe with "fused", "separate" or "numpy". Any other non-empty value raises ValueError at import. The message uses the repr of the value decoded with the filesystem encoding, so undecodable bytes still read sensibly.

The numpy route has to mirror the Python code. When start equals end, it is the norm of points minus start along axis 1. Otherwise it is the absolute cross product divided by the norm of the vector. I'll write the 2-D cross product out by hand, because np.cross warns on 2-D input. Inside `_rdp` the kernel runs without the GIL, so it needs hooks: a distances callback and a poll callback. Each callback reacquires the lock. The poll calls `PyErr_CheckSignals` so Ctrl-C ends a long run. The distances callback wraps the kernel's buffers in read-only ndarray views owned by the float64 array, so they stay valid. Any Python error is restored and reported as failure. The kernel then returns `kRdpAbandoned`, and `rdp_impl` throws the pending error.

Other parts have to follow. The kernel's `rdp_keep` and `line_dists` must accept the rounding and the hooks, and expose `line_length`, `point_distance` and the abandon marker. `read_pair` should now return the float64 array instead of copying two doubles, so the numpy route gets the original arrays and the native route reads their data directly. The dtype handling after `rdp_keep` should stay as it is: float64 rows are copied, and other dtypes are taken from the input.

Tests should run each forced mode and compare `_line_dists` and `_rdp` bit for bit against a pure-numpy reference. That should include the start-equals-end case and a non-float64 input. With no override, the default must also match numpy on the test machine. An invalid override value must give ValueError with the expected message. An exception raised inside the numpy route during `_rdp` must propagate out instead of being swallowed.